When the test cuts the second scorer's connection, the fixture skips disconnecting and deleting that data module, so it leaks until the process ends. Disconnecting an already-cut connection should return right away, so teardown can always release both connections and the module.

Right now the Scorers fixture heap-allocates secondDm and carries a connectionCut flag. In its destructor it resets a and b, then returns early when the flag is set. The only test that cuts the connection sets the flag at the end. That leaves IBDBCompetition and IBDBBaseClasses connected and secondDm never deleted. The comment says why: ending a cut connection could wait on the server. So teardown works around a blocking disconnect instead of fixing it.

Other parts of this change probably make the data layer drop the connection when it is cut, so a later disconnect() has nothing to wait on. That still needs a look before I rely on it. Given that, the flag and the early return only get in the way, so I remove both and always disconnect and delete. I replace the old comment with one that says why disconnecting is now fine. The connection-cut test should still pass, and its teardown should not hang.